When an input is fuzzified and compared with a label, the pictures mark the point where the comparison reaches its height. If that height is held along a plateau, for example a label core lying inside the fuzzifier's flat top, it is unclear where the mark goes. The step picture and the whole-input picture may also disagree. The mark should be a single point at the last of the equal maxima, the same in both pictures, so the display is predictable and consistent.

Fuzzy::PasoDifuminacion draws one input step, and Fuzzy::DibujarDifuminacion draws the whole input. Both record a point marking where the min of the fuzzified input and the label peaks. On a plateau, several samples share the maximum, so the result depends on how the search compares values. A strict "greater than" keeps the first sample. "Greater or equal" keeps the last. If the two drawing paths pick differently, or I change only one of them, they drift apart. I want one rule, "last of the equal maxima", applied in both paths. I prefer fixing that rule at the spot that chooses the mark over adjusting each drawing afterwards.

The test should build a case with an exact plateau: input 4.5, label trapezoid (3, 4, 5, 6), fuzzifier offsets (−2, −1, 1, 2). The fuzzified input's top covers [3.5, 5.5], so the comparison equals 1 along the label's core [4, 5]. Recording both pictures with AreaDibujoRegistro, I check that each holds exactly one point, at X = 5 and Y = 1.